Loading a class's rows into columns costs more memory than it needs to. Each text cell keeps a full-width position into the text area, plus a length, even though most areas are far smaller than 4 GB and most texts are short. At a million rows, every byte per cell is a megabyte. The column storage should shrink per-cell text overhead without losing the ability to handle text areas beyond 4 GB or long texts.

Today ColumnSet keeps an array per stored property, and text properties hold a position into one shared text area (text_, textUsed_, textCapacity_). The fixed arrays are sized by arrayBytes(schema, rows), which knows only the row count, so it must reserve the widest position for every text cell. That is probably 8 bytes per cell whether the area is a few kilobytes or gigabytes, and a length is stored at full width too.

I want positions to take 4 bytes while the area stays under 4 GB and 8 only beyond, and each text's length to take 1 byte when it is below 128 bytes. The position width depends on the text capacity, so arrayBytes has to take textCapacity as well, and every caller that sizes the memory block handed to the constructor needs updating to pass it. A wideOffsets_ flag records the chosen width. Reads and writes go through offsetAt and setOffset instead of indexing a fixed-width array, and kNoText still has to be representable in the narrow form. For the length, a one-byte prefix whose high bit marks a longer encoding seems right, and bytesAt decodes it.

The hard case is growText. When text outgrows the area and moves past 4 GB, narrow positions already written must be widened, and that probably means reallocating those columns because their room came from the fixed memory block. Tests should cover null texts, empty texts, lengths of 127 and 128, and a load that crosses the 4 GB boundary (possibly simulated with a small threshold), checking that every row reads back the same text.